The test for folders removed during a walk assumes each removed folder produces exactly one "unreadable" warning and exactly 130 checked files. That only holds if the scan reads each folder at the moment it reaches it. Scanning is moving to listing folders ahead of time, so a folder removed mid-walk may already be listed or may be reported later. The test should accept either outcome, while still requiring the scan to carry on and every warning to be correct.

Right now foldersRemovedDuringTheWalk requires four removed folders, exactly four warnings and exactly 130 checked files. That only holds if a folder is read at the moment the walk reaches it. Once folders are listed ahead of the scan, a folder deleted mid-walk has one of two fates. Either it was listed before it disappeared and its files are still examined, or it is reported as unreadable when the scan gets there. So the warning count can be anywhere from none up to four, and checkedFiles rises as warnings fall.

I keep the per-warning checks: each warning's url must be one of the removed folders, and its message must be the localized "warning.file.unreadable". For the count I use a range instead of an exact value. checkedFiles must be at least 130, the number seen when every removed folder is reported. It must also be at most 130 * (5 - warnings.size()), an upper bound that shrinks as more folders are reported. I add a short comment explaining why both outcomes are valid, so the range doesn't look arbitrary.